The equalizer's filter bursts badly when its controls glide while audio runs. This is worst for the low section at high sample rates, where a glide from the constructor's values at the start of processing peaks far above the settled level. The filter should stay bounded however fast its coefficients move, and give the same response once the controls settle. The benchmarks should keep measuring design and per-sample cost on the new structure.

Today ORVELFilterSmoothed runs one fifth-order DFI section. Each sample goes through section.process(x, digitalDen, digitalNum), so new coefficients take effect at the next sample while the input and output histories still belong to the old design. The mismatch is amplified through poles near z = 1 and causes the bursts. I'm replacing the section with a normalised lattice-ladder of order five. Each of its stages is a rotation, so a coefficient change cannot add energy to the state. For fixed coefficients it computes the same transfer function. The conversion from direct form happens once per design step, in updateCoefficients after the bilinear transform, through section.setCoefficients. Process then takes only x. If the design is unstable or not finite, the conversion keeps the current realisation, so no NaN reaches the state.

In this bench, BM_EqualizerDesign now includes the conversion cost, and the comment should say so. The DFI sample bench becomes BM_SectionSample, calls process(x), and drops the DFI include. Elsewhere, isStateFinite and the history-clearing test must read the lattice state instead of the DFI histories. The start-of-processing test should flip: gliding without the mended start should now stay within 1.5 times the settled peak.